The in-memory registry has a single view. It ignores KEY_WOW64_32KEY and KEY_WOW64_64KEY. The real registry on 64-bit Windows and Wine redirects HKLM\Software\X to HKLM\Software\Wow6432Node\X in the 32-bit view. Because the double has no such redirection, native tests cannot check code that looks for keys, such as the Office key, in both views.

The double should behave like Windows and Wine. That means a 32-bit view that also applies through a handle to HKLM\Software, and a choice between a 64-bit program, a 32-bit program on 64-bit Windows, or 32-bit Windows.

Today the constructor takes nothing. Walk is static. It splits the path, looks up each part by upper-case name, and either creates the missing level or fails with kFileNotFound. The access mask passed to RegOpenKeyExA only ends up in the handle. The view flags therefore change nothing, and the 32-bit view cannot be reached except by spelling out Wow6432Node.

I'll give the registry a Machine that decides which view the program sees by default. Sees32BitView applies a fixed order. On Windows32 it always answers no. Otherwise KEY_WOW64_64KEY wins, and then KEY_WOW64_32KEY or a 32-bit program on 64-bit Windows gives the 32-bit view.

Walk becomes a member and takes the access mask. Rewriting the path string is tempting, but it would miss opens made relative to a handle already on HKLM\Software. So I'll mark that key with a software flag when it is created under the HKLM root. Walk then steps into Wow6432Node whenever it stands on a key carrying that flag in the 32-bit view. This also covers the final position, so opening HKLM\Software itself in the 32-bit view lands on Wow6432Node. If the next part is already Wow6432Node, the extra step is skipped so the name is not doubled. A missing Wow6432Node is created only when creating; otherwise the open fails with kFileNotFound.

A separate 32-bit tree would hide the redirected keys from the 64-bit view, which real Windows shows. RegCreateKeyExA must pass its access mask too, and RegDeleteKeyA works in the program's own view.

The test helpers need a view argument at every level, and TestRegistry needs OwnView. Tests should pin down four things:
- A key written in the 32-bit view shows up under Wow6432Node in the 64-bit view.
- The redirection applies through a Software handle.
- An explicit Wow6432Node is not doubled.
- Windows32 ignores both flags.